Distilling the heuristic into a network currently teaches only which actions score best. Every other action counts as equally wrong, whether it lands one point short or plays a disastrous move. When the network misses, it has learned nothing about missing close to the best, and games suffer for it. I want an option on the distill command, called --temperature, that makes near-best actions partly right answers. The per-round report should also say how far below the best the network's choices score on held-out positions, not only how often it picks a best action.

Today distill builds a Trainer, collects held-out positions, and trains rounds where each position carries only a bestActions bitmask. The loss is the negative log of the probability mass on the right actions, and the round result reports positions, loss, agreement and mean lines. Because only the mask is stored, the scale of a mistake is invisible, both to the training and to the report. The fix is a temperature in DistillOptions, copied onto trainer.temperature. When it is above zero, batchLoss takes soft targets weighted by exp(-gap / temperature). At zero the existing mask loss stays exactly as it was.

The soft targets need each action's gap below the best. PositionSet gets a keepGaps switch, and the labelling fills the gaps alongside the mask. I store the training positions' gaps only when the temperature is positive, because they cost actionCount floats per position. The memory estimate for distill has to count them as well. The held-out set always keeps its gaps, so meanGap can report the new "gap" column even for hard-target runs; that set is small. Actions that can never be carried out get a huge unreachableGap, so their targets vanish rather than becoming NaN. The check on --temperature is realBetween(0.0, 1000.0, true), so zero is accepted and means hard targets. One subtlety is that action 0 also owns the fixed logit, so its target is shared with that logit and its gradient is scaled to match.

Tests should pin down three things. With temperature zero, the loss and gradients are unchanged. With a positive temperature, a target concentrated on the best action moves the loss toward the hard case. meanGap is zero when the network always chooses a best action. The printf line gains the gap value, and any parsing of that output probably needs a look.